Several test files each build their own copy of the same fixtures: a fully populated sample profile, a whole-store snapshot, a memory-row reader, and an in-memory app state with the schema initialised. The profile persistence test fills in every field by hand with throwaway values. These copies drift apart, and nothing makes sure the hand-written profile still exercises the cases the store treats specially. The tests should share one set of these fixtures, so that a new profile field is covered everywhere at once.

Today PersistWritesEveryStoredFieldButBirth builds a VoxaProfile field by field: level 4, single-letter timestamps, a count of 4000000000 that does not fit in a signed 32-bit range, and a milestone list with a quote and non-ASCII text. It persists the profile, checks the JSON in the milestone column, reloads it, and expects everything back except created_at, which the store does not overwrite, and level_xp_required, which is derived from the level (204 at level 4). The JSON test file has its own sample_profile with every field set. Once I move that helper into the shared support code, this test should start from it too, so that any new field is covered here without extra work.

The shared sample is not enough as it stands. Its conversation_count of 9 is small, its milestones are plain, its two cooldown fields are empty, and its active_days of 2 matches its level of 2. A swapped column would go unnoticed if two columns hold the same value. So I keep the test's special values on top of the sample: the large count, the quoted and ümlaut milestones, active_days 5, and the cooldowns set to "f" and "g", which the sample's "a" to "e" strings do not use. I also set level_xp_required to 1 before persisting. That shows the derived field is not stored, because the reload must bring back 148, the value for level 2 that the JSON fixture also uses.

The other test files change to the shared helpers as well: the snapshot, memory_rows, and the command-state setup. The expected milestone column text and the reject path with the bad byte stay as they are.